Pages under the module tabs use different content margins: the fiscal report has 12/12/12/8, while legacy systems and tax review use 16/12/16/12. Page content therefore shifts when the user switches tabs. The margins also stay the same in the compact layout. All pages should share one margin, smaller when compact, and the bottom row should still end before the support chat bubble.

Today the fiscal report screen sets its column margins to 12, 12, 12, 8. Its bottom row gets a right margin of kSupportBubbleRoom - 12, so the status line stops before the support chat bubble. The other pages hardcode 16/12/16/12 and subtract 16 instead. Each screen duplicates the arithmetic, and the numbers disagree, so content jumps between tabs. None of it reacts to the compact layout.

The shared page base class is gaining contentMargin(compact) and keepContentMargins(column, bottomRow). It applies the margins on resize, so I drop both hardcoded calls here and register the column and bottom row after the row is added. This avoids copying yet another constant into every screen. The bottom row's right inset should become the bubble room minus the current margin. I need to confirm that the first apply happens before the first paint, not only after a later resize. A test should check that the margins are 14 normally and 8 when compact, and that the status line still ends before the bubble in both states.